The session tests leave two behaviours of the vexal service unpinned. First, when a SetConfig call cannot create the configuration directory because a plain file named ".config" already sits in the home directory, nothing checks what happens: the caller should get no reply, the process should exit with status 217, the error report should name the directory it could not create, and the existing file must stay untouched. Second, nothing checks that SetConfig is still served at an object path other than the usual one. Both should be covered so regressions show up.

The VexalSession fixture already covers refused settings and ignored members. The ignored-members test ends with a SetConfig call through the fixture's call helper, which confirms the service still answers but always at its default object path. I want that closing check to go through bench::call directly with "/any/path", keeping session_test::kService as both service and interface and a 5s timeout. That way the same call proves two things: the service survived the ignored calls, and it answers at any object path. It still expects a Return, and stdout should still hold only "vexal: run 1".

For the directory failure, the simplest setup is to write a regular file at ".config" in FHome before calling SetConfig with "WindowManager" and "openbox". The service then probably dies with an unhandled EInOutError. So the test expects a NoReply outcome, wait_exit returning 217, and at least two stderr lines, with the second being exactly "EInOutError: Could not create directory \"<home>/.config/\"". Note the trailing slash. I assert the size with ASSERT_GE first so indexing line 1 cannot fail badly. Reading ".config" back afterwards pins that the failure does not overwrite or remove the user's file. I place this test right after the refused-settings test because it is about SetConfig too.

There is also a small cleanup in the same file. An anonymous namespace closes after the SaveFailureCase instantiation and another opens right before create_named_window. That close-and-reopen does nothing, so I merge them into one namespace. I still need to check that the closing brace at the end of the file matches afterwards.